The main catalogue window still exposes its pages and commands under opaque generated names such as TabSheet5 and ToolButton3. They are being given descriptive names, and the templates journey tests have to follow. As things stand, these tests would stop compiling once the old member names are gone.

In the templates journey tests, form->TabSheet5 is used to find the products page's own Label16. Separately, form->Commands->ToolButton3 stands for the save action, which the test disables and then expects to be re-enabled once a class is picked. Other code in the window now reaches these objects as productsPage and Commands->SaveButton. The picture menu already does this, and so do its tests. So this test has to use the same names, or it no longer builds against the window.

This is only a rename. What the test checks stays the same: the label text "模板…" and tooltip "模板管理" on the products page, and the save action turning enabled on choose(). I'll keep the findChild lookup by "Label16" as it is, because object names like N16 still appear to be kept in the commands code, and tests find entries by them. It's probably worth searching the remaining tests for leftover TabSheet and ToolButton references.